Saving a container reads every chunk row of BLOBJ with its own statement, and with up to 99999 chunks per container the statements cost more than the rows themselves, so the save is slow. Reading the chunks of a single item has a second problem: the foreign-key cursor holds that item's entire set of rows at once, which is a second full copy of the item in memory. I want chunk rows to be read in the same order as today, but with far fewer statements. I also want one item's chunks to be readable one at a time without holding the whole item, and a row that cannot be read must still fail with a message.

Today the walk that TABLE_File_Save drives first reads the key columns BLOBJ_ID, FK_ID and FK_TABLE of every row in one small whole result. It then calls CHUNKWALK_Row once per key, and that goes through the unique index. The CHUNKWALK state holds only the key list and a `next` index. This avoids the roughly 200 MB ceiling of a whole-table cursor, but it costs one statement for each of up to 99999 chunks. The per-item path reads chunks through the foreign-key cursor, which holds every row of its result at once, so that item is effectively held twice.

The fix is to keep reading the keys first, but fetch the rows in groups of CHUNKWALK_GROUP (32) keys per statement. For this I rely on the new RECIO_SelectByKeys, wrapped as BLOBJ_Select_Keys_In, which builds "WHERE <Key> IN (...)". A cursor with partial fetches is no answer here, because the cursor is exactly what holds the whole result. The IN form returns rows in any order, and a key without a row simply has no row. So the reader keeps, for each ref in the current group, the index of its row in the result, with -1 meaning none. It then hands the rows out in the list's order. I am putting this into a reusable CHUNKREADER that owns its group result and status. The process-wide CHUNKWALK then holds a reader instead of `next`, and CHUNKWALK_Select and CHUNKWALK_Fetch become thin uses of it.

For the per-item case I add CHUNKWALK_ItemKeys, built on BLOBJ_Select_FK_Keys. It returns the keys of one item's chunks in the order the FK cursor would walk them, and the same reader then reads them in groups. At the same time CHUNKREF widens to carry item_number and compressed, and the keys query now selects every column except ComprData. That lets a caller know where each chunk sits in its item, and whether it is compressed, before any chunk data is read. It probably matters for feeding the piece-by-piece decompression source. CHUNKREADER_Seek lets a caller jump to a position and reuse the group already read when that group covers it; otherwise the next read starts a fresh group.

Edge cases: an empty key list must end at once, returning 0 with an empty collected text. The last group is usually shorter than 32. A row deleted between the key read and the group read leaves -1 in the group, and Next must return 0 with a filled collected text, so the caller can tell it apart from the end. A failing group statement must behave the same way. A Seek backwards, or past the current group, must not serve stale rows.

Other work: every caller of CHUNKWALK_Row has to move to the reader. CHUNKWALK_ResetForTest must also clear the reader and its held result. The refs vector must outlive the reader, because the reader only points at it. BLOBJ_Fill_Keys now copies five columns, so anything that relied on it leaving ItemNumber or Compressed untouched needs a look.

Tests should pin down several things. Rows come back in key order even when the IN result is ordered differently. A list of 33 keys takes two group reads and crosses the boundary correctly. A key with no row fails with text rather than ending silently. The end is signalled with an empty text. Seek within the current group reuses it, and Seek outside it re-reads. The item keys of one item match the FK cursor's order, and they carry the right item numbers and compressed flags.